Database read-ahead can only warm files named in query columns as pictures. Some columns name other files, such as documents, that are not pictures. Those files should also be looked up ahead of use, so their folders are already listed before the page needs them, without being decoded as images.

Right now ReadAhead::database takes a list of PictureColumn, each a field name and a row count. readDatabase opens the database, runs the query with OpenRecordsetAhead, and walks rows up to the largest row count. For every non-null field value it hands the file to the picture callback, which schedules readPicture. A column naming a non-image file would be pushed through picture decoding, which is wasted work and probably fails. I can't express "just resolve this path."

I'll generalise the struct to Column and add a boolean `picture`, defaulting to true so existing initialisers keep their meaning. When it is false, readDatabase calls platform::resolvePath on the value instead. That lists the folder without queuing a decode. It stays inside the existing try block, so a failed lookup is swallowed as before. A separate method or list for non-picture columns would mean opening and stepping the recordset twice, so a flag per column is the better fit. Callers using the old name still need renaming. A test should check that picture columns still schedule readPicture, that non-picture columns trigger only path resolution, and that null values and per-column row limits are still respected.